levtool reads a level file through the editor's globals. It resets the shared unit catalogue, teams, calendar and triggers before each read, and it copies a level back into those globals before writing it. So two levels cannot really be held side by side: reading a second file disturbs what the first one put into the globals. Each read should leave one self-contained level value and touch nothing shared. Commands that need the number of objects a file holds should be able to get that count from the read.

Today level_from_bytes calls reset_unitdefs and reset_teams_and_calendar and clears lv.data.objects and lv.data.triggers. It then calls load_level_text with those arrays, a reason string and &lv.count. After a good read it calls get_level(lv.data, …) to copy the catalogue, teams, date and other values out of the globals into lv. Going the other way, level_to_globals calls set_level to push lv into the globals, and level_bytes does that before asking level_text for the file. The level is therefore only whole while it sits in the globals, and any second read or write overwrites the first.

The editor's level type now holds its objects, unitdefs, teams and triggers itself, and level_text and the reader take a level. So I make reading a matter of start_level(lv) followed by read_level_text into lv. The object count moves out of lv into an optional int* count that passes through level_from_bytes, read_level and read_level_for. It defaults to nullptr in the header, so existing callers keep compiling. I read straight into lv rather than into a scratch level that is then copied. A failed read only matters if the caller goes on to use lv, and callers already treat a false return as "don't use this level", so I note that in a comment. I still run drop_line_mention on the reader's message and keep the report format of read_failure and read_level_for.

level_to_globals and level_bytes go away. Their callers in levtool's commands still need a look; they should probably call level_text(lv) directly. A test should read two different files into two levels and check that each keeps its own catalogue and triggers. It should check that count matches the objects in the file, and that a failing file still reports "FILE:LINE: reason".